The crosshair preview code is tested only for its layout arithmetic, such as where the weapon-icon group places its areas and at what font sizes. Nothing checks what the painters actually draw. A crosshair element could come out in the wrong colour, off-centre, at the wrong height, with a stray outline, or with the wrong layers combined, and no test would fail. I want pixel-level tests for the crosshair previews, the crosshair edit box, the property cell and the weapon-icon cells, so regressions in the rendered output are caught.

Today this test file checks pure geometry. The weapon-icon group layout test, for example, asserts the rectangles and the small and large font sizes. The painters themselves go untested: DrawCrosshairElementPreview, DrawSingleCrosshairPreview, DrawWeaponCrosshairPreview, DrawCrosshairElementBox, DrawCrosshairPropertyCell, DrawWeaponIconCell and DrawWeaponIconGroupCell. These are what users see, and their behaviour depends on settings such as Outline, Transparency, SingleEnabled and DifferentCrosshairs. I want each one rendered onto a real image and the result inspected.

Comparing against exact reference images would break on every font-rasterisation difference, so I'll use a coarser approach. Each case paints onto a fixed canvas and then asks tolerant questions. Is this pixel near a colour? What is the bounding box of pixels matching a colour, optionally within a region? The helpers Canvas, PaintOn, InkBounds, IsColor, Near and IsDark, plus a PreviewSettingsFixture that gives the painters a settings object to read, probably live in shared test-support headers, which this file now includes. The glyphs come from the project's private fonts, so SetUp loads them first through LoadBuiltPrivateFonts. I'll also add a small Element helper that builds an antialiased symbol-0 element with a given colour, height and outline flag.

For the element preview in a 120×120 box at zoom 1, I'll pin the frame layout: a white margin at (1,1) from the caller's brush, a black frame edge at (3,3), and a dark grey (64,64,64) frame edge at (116,116). The inside then runs from (4,4) and is 112 wide. The red glyph should be at most 41 pixels tall at Tall 40 and roughly centred, with generous tolerances for font metrics. With Outline off there must be no dark ink. At Tall 60 the glyph should scale by about 1.5. With Outline on, dark ink should appear. Transparency is the interesting edge case. The element is drawn at alpha 140 over the grey, so I expect the blended colour (198,58,58), no pure red, and no outline even though Outline is set. I'll also check that at a small zoom such as 0.3 the margin vanishes: black at (0,0) and box grey at (2,2).

The composition test makes sure the right layers are shown. With every SingleEnabled entry false, the inside should be entirely box grey. With layer 0 on and DifferentCrosshairs off, the weapon preview should show the single (red) crosshair plus the green hit marker, and not the blue weapon crosshair. With DifferentCrosshairs on, it should show blue and not red. The marker being painted over the crosshair is the other point worth asserting.

The edit box should fill its bounds with the background pixmap (dark green), keep a black corner, and still draw the element. For the property cell I'll build a TPreviewCell with known Base, AlternateBase and Text colours. I'll check the colour swatch near (166,20), white captions on the left, and a value that differs from its default drawn in orange. I'm assuming "48" against "Font height:" sits around y 40–70 and the unchanged "No" for Outline sits below it in normal white. Those band positions are guesses I'll verify against the actual layout.

For the icon cells, the single icon should be centred on the cell, on the odd-row AlternateBase colour, inside the white margin. I'll check the centre loosely, since CentredGlyphOrigin truncates halves to whole pixels. The group cell should put orange ink in both upper halves and in the lower strip, on the even-row Base colour.